The multi-line editor does not give back a file's text unchanged. It picks a single line end for the whole text, "\r\n" if any line has one and "\n" otherwise, and uses it for every line break. A file with mixed line endings is therefore rewritten even when nobody touched those lines. Text that went in unedited should come back byte for byte, and only the parts the user typed should change.

Right now `multiline_text()` reads the document's raw text and replaces every paragraph separator with `line_end_`. `set_multiline_text` sets `line_end_` with `line_end_of`, which returns "\r\n" if the value contains one and "\n" otherwise. A mixed file loses its lone "\n" lines, or gains "\r\n" on them, as soon as it is read back. The value also makes a QString round trip. Keeping one line end per line next to the document would break as soon as the user inserts or deletes lines. So I'm moving to a tracker, `TrackedText`, that follows the text edit's document. It keeps the bytes it was loaded with and changes only the spans the user edits. The widget's API becomes byte-based: `multiline_bytes`, `set_multiline_bytes`, and `show_text` and `report` taking std::string. A new `attach_text_edit` installs the tracker and connects `textChanged`.

In this test file, every caller of the old accessor needs to switch. The `shown` lambda in the same-value test now returns std::string from both branches. `MultilineTextComesBackByteForByte` should compare the bytes directly with the file. The switch-off test compares against "one" as a string. Large pastes and select-all-replace are the worrying cases for performance in the merge, so the benchmarks should cover them.